The views only have a day palette, which is hard to read at night. I want a night colours option as a checkable menu item that switches the views' palette, shows its checked state, and is remembered in the General settings across restarts.

The view always draws with one palette, and neither the frame nor the settings have anything that records a night choice. I plan to keep the palette choice in the General settings under "NightColours", with 1 meaning night and 0 or absent meaning day. ApplySettings picks the palette from that value, so a restart restores it. Toggling the menu item flips the view's state, writes the value, swaps the palette and redraws. The new command id, kNightColours, gets an update handler that marks the item checkable and reports it checked from the view. This fits the pattern the trip data and navigation field commands already use, so I see no reason to add a separate path.

This test is the frame test that already drives playback controls through Frame().Action and reads back UpdateCommand. I'll extend it the same way. Triggering kNightColours once, from its default day state, should leave the item checked, make View().NightColours() true, and leave a stored General "NightColours" of 1. That pins the whole path from menu to view to settings.